The sidebar's breadcrumb path sits in a sideways scroll area. On a deep path, or with long folder names, it grows a scroll bar and only the end stays in view, so the row takes an extra line from the directory list and hides where you are. Breadcrumbs should never scroll. When room runs short, the chips in the middle should shorten first, then the first chip, and the current folder only as a last resort. A path too deep even for that should hide middle chips. A shortened chip should end in "…" and show its full name as a tooltip.

Right now NavigationGroup builds a SidewaysScrollArea with setKeepEndInView(true). Inside it is a plain QWidget with a QHBoxLayout that holds the chips and a trailing stretch. When the chips are wider than the sidebar, the area shows a horizontal scroll bar, which adds a bar's height to the row and costs the directory list a line. The only help is keeping the end, the current folder, scrolled into view. The earlier chips just slide off to the left, and nothing marks that they are cut.

The cause is that no widget ever gives width back. Each chip keeps its full text, so the only way to absorb too much content is to scroll. I want a dedicated BreadcrumbRow that owns its chips and lays them out itself. It should report the whole width as its sizeHint and a small minimumSizeHint. At a given width it decides how much each chip may show. Chips need a shownText() separate from text(). When the text is cut, the chip sets a plain tooltip with the full name, built through plainToolTip so rich-looking names like "<b>The current</b>" are not rendered as markup.

The priority order is the main design choice. Middle chips give up width first, then the first chip. The last chip, the current folder, shrinks only once the others are down to a few characters. If even that doesn't fit, middle chips are hidden rather than squeezed below readability. I considered letting a QHBoxLayout share the shortfall through size policies, but it spreads the loss evenly and cannot express "current folder last" or "hide rather than crush." A custom layout is simpler to reason about.

Replacing chips needs care. A click on a chip can trigger the rebuild that replaces it, so the old chips must be hidden and deleteLater'd, never deleted under their own handler. NavigationGroup currently does that by hand in rebuildBreadcrumbs. With setChips taking the new list and disposing of the old one, that loop goes away: the group only builds Chip objects without a parent and hands them over. The row then moves from its own column line onto the header line via addHeaderWidget with stretch 1 and an Ignored horizontal policy, so it takes whatever the title leaves. The SidewaysScrollArea include goes away there. The existing sideways-area test no longer needs setKeepEndInView or the check that the end stays in view. I still need to check whether anything else uses setKeepEndInView before deciding its fate.

The test should be data-driven on spare width relative to the whole width, with four chips including a long, markup-looking current folder. It records each chip as whole, cut, or hidden. The rows should be: everything whole with room to spare, middle ones cut, first also cut, all cut, and, short enough, a middle chip hidden. For every visible chip it should check that the ellipsis appears exactly when cut, that the tooltip is the plain full name only when cut, that the chip stays inside the row, that its shown text fits inside it, and that chips don't overlap. It should also check that the minimum size hint is small, and that after setChips the old chip is hidden right away and gone once the event loop runs.

The wider fit tests, including the long-folder states and the 1366x698 laptop size, exercise this under real windows. The breadcrumb must not push the sidebar wider or taller there.